Archives named on the command line, dropped on the window, or picked from recent files are refused with "not available yet", even though the windowed station can now show them. Windowed runs should open each file in its own archive window. The headless run should still refuse a named file, but its message should say why and point to "quorvel-archive show".

Today a file named at start-up is refused with "Archive viewing is not available yet: %1". The windowed test expects the same text for a dropped file, a recent-file pick and a second copy of the program. Now that the channel views can answer CanShowArchives, ActivateArchive and ShowArchive, the window path opens the archive instead of refusing it. The headless views keep the default CanShowArchives of false. So in the headless test the refusal stays, and so do the behaviours it checks: no channel starts and no line is touched. Only the wording changes, to "Archive %1 can be viewed only with windows; \"quorvel-archive show\" prints it." That tells the user what to do instead of hinting at a missing feature.

In this file I update the expected constant and reword the two comments, so the refusal is explained by there being no windows rather than by the feature being absent. The test should pin the exact new message text with the file's path in it. It should also confirm that the run still ends with no channel started.